When a file that is saved whole finds a rollback journal beside it that does not fit, it explains the refusal in its own words. Today it gets the finder's reason by cutting it out of the finder's message and matching phrases in it. Any rewording of those messages quietly breaks that explanation. The file-side text should instead depend on what the finder actually decided: whether it held the journal against the file at all, and whether the journal was made for another file.

At present savedFileJournalText scans the refused message for " was not applied (" and "); both files were left as they are", and takes the text between them as the reason. If either marker is missing, or the reason mentions "later form" or "cannot hold", it falls back to journalTextFor on the whole message. It then compares the reason with the exact string "it was made for another file" to pick the "Unless the … was copied or restored" wording. So five separate pieces of finder wording are baked into this function, and a change to any of them moves a refusal into the wrong branch without any error.

My plan is to have the finder record the verdict itself. The LeftoverJournal gets a misfitKind with three values: Unjudged, DoesNotFit and OtherFile. It also gets a misfit string holding the short reason exactly as the message quotes it. Finding::refuse takes the kind, and sets misfit only when the kind is not Unjudged. On the saved-file side, an Unjudged refusal keeps the finder's whole text. Otherwise the text quotes misfit, and the OtherFile kind chooses the "unless restored together" sentence.

The remembered-refusal cache currently stores only the message string, so it has to store the kind and the reason as well. Otherwise a second look at the same journal would come back as Unjudged. Each call site of refuse in judge() needs the right kind, and probably an otherFile flag for the identity case. Tests should pin down three things. A journal copied from another table must produce the OtherFile wording, both on the first look and when the refusal is served from the cache. A later-form or too-large journal must keep the finder's own text.